Some deals that cannot be cleared are still only shown lost by a long search. The current pairing check misses contradictions that only appear once a single pairing of a tile group is assumed. I want a stronger check for deals that resist the first search attempts. It must never call a winnable deal lost, and it should catch more lost deals than the existing check.

Settle propagates what is known about each group's open pairings until nothing more follows, and returns false on a contradiction. It never assumes anything, so it misses positions where every remaining choice for one group fails. I'll run Settle first. Then, for each group with all four tiles present and more than one open bit, I'll try each open pairing alone on a copy of the open sets and a copy of the proofs, with only that group's tiles as news. A pairing that makes Settle fail gets struck. If a group ends with no pairing left, the position is lost. Anything struck is a new fact for every other group, so I settle everything again and repeat until a round strikes nothing.

This costs much more than Settle, so the solver calls it once on the start position after ProbeAfter nodes. I'm also lowering CheckedLevels. A test should confirm that the check never reports a winnable deal lost and never opens a pairing that Settle closed. It should also show that the check finds more lost deals than Settle, but never more than the true number of lost deals.